The sigrok check on the SPI wire view only decodes the first three messages of the recorded waveform. A fault later in the capture would go unnoticed: a dropped or shifted bit, a bad timestamp, or drift. The whole recording, all ten thousand messages, should decode with sigrok-cli, imported with settings a person would use. The wrong-phase negative check should stay. The bit-order test also sends a byte that reads the same in either bit order, so it cannot tell MSB-first from LSB-first. It should use a byte that exposes a reversed order.

Today SigrokDecodesTheMessageFromTheWaveform copies the VCD line by line into head.vcd until a cutoff. It appends a closing timestamp of 2500000000 and runs sigrok-cli on that truncated file with vcd:compress=1000. It expects kMessage three times with cpha=0 and anything else with cpha=1. So sigrok confirms only the first few seconds of output. Everything after the third message is never checked by an independent decoder, and that is where accumulated timing errors or late framing bugs would show.

I want the full file decoded and compared against kMessage repeated 10000 times. Feeding the raw full VCD at nanosecond resolution is probably what made the truncation attractive, since sigrok would expand every sample. Adding downsample=50 to the import options fixes that. Our bits are 200 ns or slower, so 50 ns samples still put at least two samples in every clock phase, and that is a resolution someone looking at the capture would pick anyway. I keep compress=1000 so the one-second idle gaps collapse. I put the input file at the end of the command string so one decode prefix serves both the full file and the head file.

For the full comparison I use EXPECT_TRUE on an equality rather than EXPECT_EQ. The expected string is tens of thousands of characters, and a failure printing both sides in full would bury the output.

The wrong-phase check still matters. Without it, a decoder that printed the message no matter what would pass the full check. It does not need the whole file, so I keep the head.vcd truncation for it. I compare against the first 27 characters of expected, which is three copies of kMessage, and I check both cpha=0 and cpha=1 on the truncated file. That keeps the positive control for the short file too, so a failing negative check cannot just mean the head file is unreadable. I note beside the appended timestamp that a reader needs it, since that line otherwise looks arbitrary.

In WaveformFollowsTheProgrammedRateAndEndsAfterTheLastChange the byte is 0x81. In binary that is 1000 0001, which is the same read backwards, so a transmitter that shifted LSB first would produce an identical waveform and pass. I switch to 0xC1, 1100 0001. MSB first, TXD is high for two bits, low for five, then high. The existing start, firstRise and lastBit expectations still hold, because the first bit is still 1 and the last is still 1.

I also pin down the new bits that tell the two orders apart. At t0+200 the clock falls. Bit two is also 1, so nothing else should change, and I match that timestamp with only the clock going low, followed directly by the next timestamp. At t0+400, the third bit's falling edge, the clock goes low, TXD drops to 0 and the jumpered RXD follows it. LSB first would make TXD fall already at t0+200, so these two expectations fail on a reversed shifter. They also pin data changes to falling edges, which is what cpol=0, cpha=0 decoding relies on.